The flat list view in the main window cannot be sorted. Clicking a column header does nothing, while the tree view sorts as expected. Users who switch to the flat list to scan many entries at once cannot order them by name, size or any other column, which is exactly what that view is most useful for. The flat list should sort from its headers the same way the tree does.

Right now makeList creates a FlatListView, explicitly calls setSortingEnabled(false) on it, and then passes it to setUpGrid, the same shared setup the tree goes through. That explicit call is the cause: whatever sorting behaviour the view itself would provide is switched off for the list alone, before the shared setup runs. The fix is to drop that call, so the list inherits the same sorting configuration as the tree instead of carrying its own exception. I would rather not add a separate setSortingEnabled(true) in makeList, because that duplicates setup that belongs in one place. I still need to check what setUpGrid and FlatListView's own defaults actually do about sorting and the header sort indicator. If neither turns sorting on, the enabling belongs in setUpGrid. I also need to confirm that the model behind the flat list, probably a proxy, can sort flat rows without assuming a hierarchy, and that selection and the drill-down from the chart pages still point to the right rows after a re-sort.

While editing this file I also rewrap the over-long chartPage signature and the three connect calls in buildEntryCommands to match the formatter's line width. Their behaviour stays identical. A test should create the list through makeList, sort it by a column in both directions, and check the row order. It should also check that trash and delete act on the rows the user selected after sorting.